panomix-gui reads its command line loosely, unlike the panomix commands. Unknown options and stray words are silently ignored. Help and version are answered only when they are the sole argument. A usage error prints the bare usage with no reason. A missing value or a bad --cube number is caught only by ad hoc checks. The GUI should follow the same option rules, help layout and error messages as the command-line tool. Bad input should be rejected before any window opens. Toolkit options such as -platform must keep working, and so must a lone .cub path passed by the desktop.

Today Run takes arguments() and looks each option up with indexOf through OptionValue. A missing value sets a flag, --cube without --view is refused, and --cube is turned into a number with toInt and checked against 1 inside RunViewer. Anything else on the line is never looked at, so a typo like --scrensh0t just opens the dialog. Before the application exists, AnswerInfoOption answers --help, -h and --version, but only when argc is exactly 2. Errors print the fixed kUsage text and say nothing about what went wrong. The usage and help strings are written by hand here, apart from the help the CLI commands give.

The CLI commands are moving to a shared parser: a CommandSpec, ParseArguments, a ParseResult with an outcome, and ParsedArguments with Has, Text and Integer. HelpText and UsageErrorText build the messages. I want the GUI to describe its options the same way, in a ProgramSpec with kViewOption, kCubeOption and kScreenshotOption. That gives one place for help, version, usage errors and value checks. Run should only look at the parsed result. I'd rather not keep patching the hand parser, because every rule it lacks (unknown options, repeated options, option order) would be re-invented badly. The --cube range and the --cube-needs---view rule should come from the spec now. I need to confirm ProgramSpec still expresses that dependency. RunViewer then takes a plain int cube, with 1 as the default.

The shared parser works on std::string, while Qt hands out QStrings. To keep file names intact I turn each word into bytes with QFile::encodeName and turn paths back with QFile::decodeName. Non-ASCII paths then round-trip the way the file system spells them. Answer sends help and version to stdout with status 0, and a usage error to stderr with status 2. It returns -1 to go on.

The difficult case is the early answer before QApplication is built. At that point argv still holds the toolkit's own options, such as "-platform offscreen", which QApplication removes later. A strict parse would reject those. So the early pass runs the same spec over argv. If the result is a usage error and some word looks like a toolkit option, it steps aside and returns -1. A toolkit option here means a single dash followed by more than one character, which none of ours are. The real parse then runs on arguments(), after the toolkit has taken its words away, and reports anything still wrong. Help and version still answer early even with toolkit options present, as long as the parser gets that far. A word like "-10" would also count as a toolkit option, but that only delays the error to the second pass. Since AnswerInfoOption is replaced by AnswerWithoutToolkit, its caller, probably main, has to be updated.

The desktop's habit of passing a single .cub path now means no options and exactly one operand ending in .cub, compared without regard to case. That replaces the args.size() == 2 and leading-dash test, because operands are already free of options. The viewer then opens at cube 1 with no screenshot.

Tests should pin these cases:
- --help and --version on stdout with status 0, even alongside other words;
- an unknown option and a missing value giving status 2 with a reason on stderr;
- --cube 0 and --cube without --view being refused;
- --view X --cube 2 reaching the viewer;
- -platform offscreen with --screenshot still producing a picture;
- a lone FILE.CUB opening the viewer;
- a path with non-ASCII characters surviving the round trip.